The user-files code (password, company and background files, and the choice of where they live) calls POSIX functions directly, so it does not build or behave correctly on Windows. It should work there too, while keeping today's behaviour on Linux and other POSIX systems.

Today the user-files code does two platform-specific things itself. It has a `tighten` helper that opens the password file with O_NOFOLLOW, fstats it, and if it is a regular file with any group or other bits set, fchmods it down to `mode & 0700`. `ChooseFolder` also asks `::access(..., W_OK)` whether it may write beside the program. I want both behind the files layer, next to `MakePrivateFolders` and `LinkRefusal`, so the user-files code drops fcntl.h, sys/stat.h and unistd.h.

In the POSIX source, the permission-closing helper keeps `tighten`'s logic exactly. It does nothing when the open fails (a symbolic link or a missing file) or when the path is not a regular file. It keeps the owner bits and clears the rest. The writability check stays a plain `access` W_OK test. The Windows versions live in their own source and need their own care, because there an access list decides and no mode bits tell. The header should document both platforms' contracts. Tests should still expect 0600 after a login or password change on POSIX, and on Windows they should only check that logins still work.